Every time the project list is rebuilt or the curve packs are reloaded, the store reads and parses every project file from disk again, even when only one file changed. After a single edit that is a lot of needless work, and it grows with the store. Listing and loading should only re-read files that changed since they were last read. Unreadable or refused files should keep being retried, and their refusal reported each time.

Right now `ProjectStore::listProjects` calls `readJsonFile` for each project file it does not already have in `known`. `loadCurvePacks` goes through the file list with `projectFiles(QDir::Unsorted)` and, for each path, calls `readJsonFile` again and uses the local `appendPacks` helper to turn every loaded pack into a `CurvePack`. So one refresh can parse the same file twice, and it re-parses every unchanged file. I want a per-path cache held by the store. It keeps the object without its "packs" and the already-built packs for the file's project. Its freshness key is the file's size and modification time, so nothing is read unless one of them differs. Unreadable or refused files are not kept. That way they are tried again and their refusal is appended to `refusals` every time, the same as today. Both call sites then read through the cache (`loaded_.file(path, project)`), and `appendPacks` goes away because the cache builds the packs itself.

Edge cases need care. The project passed for the root file is empty. Returned references must stay valid while the caller uses them. An mtime that does not change on a same-size rewrite could serve stale data, which is the accepted trade-off. A test should edit one file and check that listing and loading pick up the edit. It should also check that an unchanged file still yields its packs, and that a refused file reports its refusal on every load.